Two till test suites each build the same two-position sale receipt by hand: a kettle and a mug, with per-position refund quantities. If the receipt format changes, both copies have to be updated and can drift apart. A failed or short write also goes unnoticed. The receipt should be defined once and shared by both suites, and a write failure should fail the test.

Today this fixture's writeReceipt builds the JSON inline. It has two items: posnum 1, KETTLE-1, quantity 2, sumb 1000.0, named "Чайник"; and posnum 2, MUG-2, quantity 1, sumb 1000.0. The "bquant" values come from the arguments, and totalSum is 2000.0. It opens the file with ASSERT_TRUE and then writes without checking how many bytes went out. The other suite has the same body, except that the first item's name is a parameter. So I'm moving the receipt into a free helper beside TillChild in its source and header. It takes a path, the first position's name, and both bquant values.

ASSERT_TRUE only works inside a function that returns void, so the helper can't assert. It returns false if the open fails or the written byte count differs from the serialized size, and each caller wraps the call in ASSERT_TRUE. Here the name is always "Чайник". The mug's name stays fixed inside the helper. The TillChild source needs the QFile and QJson includes. Existing refund tests should pass unchanged, since the file contents stay the same.